The atomic-file test that checks failures leave the target and its folder intact only half works. It relies on a read-only folder, and when the suite runs as root (for example in a container or on CI), permissions do not stop the write. The test then quietly skips its checks on the old file and on the folder. It also only checks that the message contains the file name. I want the test to fail the write whoever runs it, confirm the exact error text, and always verify that nothing on disk changed.

Right now the test makes a folder named locked, puts an old p.sig in it, and strips the folder down to owner read and exec. It then tries writeFileAtomically on that file. If the write succeeds, it sets canStillWrite and skips the checks that the old content and the folder listing survived. When the write does fail, the only check is that the reason contains "p.sig: ". So under root the test proves almost nothing, and even when it runs properly it leaves the exact wording untested.

I need a failure that does not depend on who runs the test. A path that goes through a regular file does that: the kernel returns ENOTDIR for every user. So I write plain.sig containing "old" and target plain.sig/p.sig. If the write succeeds now, that is a real failure, so the test calls FAIL instead of setting a flag. I compare the reason exactly against the path, then ": ", then std::strerror(ENOTDIR). That way the test follows the platform's wording without hard-coding it, and it needs the cerrno and cstring headers.

The test no longer has to put permissions back, and no branch is skipped anymore. After the attempt, plain.sig must still read "old". The folder listing must be exactly folder.sig and plain.sig, which shows that no temporary file or backup was left next to the blocking file. The earlier check on the missing parent folder stays as it is.